The built-in 12 km demo link does not show its events well in a quick trace. Events sit too close together, so the analysis merges some of them. Some splice losses are below the default event threshold, and the first connector is beyond what a short range covers. The far end is not an open end. The demo should list every event: one splice, one bend, connectors, and an open end.

Today DefaultScenario puts a connector at 2.5 km, three splices at 4.1, 6.3 and 8.8 km with losses of 0.08 to 0.15 dB, and a bend at 7.5 km. It ends at 12 km with a -45 dB reflectance. With the analysis at 16 km range, non-reflective events closer than about 3 km (3 × 1024 samples, 3.07 km) are merged. A non-reflective event is also measured over a third of the gap back to a reflective event before it. Gaps of 1.2 to 2.2 km, and losses at or below 0.1 dB, mean the quick test drops or fuses events. A connector at 2.5 km is also out of reach of a short range.

I'll rebuild the event list. The first connector goes at 1.3 km. A 0.15 dB splice goes 3.2 km later, at 4.5 km. A second connector goes at 6.2 km, and a 0.15/0.60 bend 3.2 km after it, at 9.4 km. That leaves 2.6 km to the 12 km end, so the two-thirds window after the bend fits. The end reflectance should use kOpenEndReflectanceDb rather than a literal. The scenario test needs rewriting. It should assert four events, one splice, one bend and a first connector under 2 km. It should check that each non-connector event is more than 3.1 km after the event before it and loses more than 0.1 dB at 1310. The gap from the last event to the end should exceed 1.6 km.